The game has no way to reach the crew creator or the achievements (deeds) screen as game states. Both screens should be reachable and owned by the game, with correct teardown at shutdown. Developers also need a quick way to open either screen straight away for testing, returning to the title afterwards.

Right now the Game class header forward-declares the title, intro and credits screens and holds the sector, map cursor and deploy screens. It has nothing for achievements, and no per-frame step for the crew creator. I'm adding an AchievementsScreen forward declaration and a unique_ptr member, built in the constructor from achievements_. I'm also adding a private crewCreatorStep(), parallel to optionsStep(), so the state loop can drive the creator. The creator itself is a process-wide singleton, so I touch it at construction time so it loads its random names and portrait list up front.

Order matters at shutdown. The creator's widget labels and delayed actions must go before the text manager and the action list, so I destroy CrewCreator and reset achievementsScreen_ beside the other screens.

Two environment switches open the game on each screen. The achievements one sets returnState to Title, and it's worth a test.